When rows or columns are inserted, deleted or moved, formulas whose references shift get new text. Their cached results from the loaded file stay attached, so a saved workbook pairs the new formula text with a result computed for the old one. Those stale results should be discarded, and everything else the cell was read with should stay. Copying a worksheet also behaves differently on the native store than on the pure-Python path: the copy loses the source cells' cached results and attributes. It should keep them, as the Python path's copies do.

Today the planning pass walks every record and entry that may hold a formula and collects `Update`s: new formula text, a freeze, or a new template or shared-formula index. It never looks at what the cell was read with. That data lives in one of two places. Cells that are Python objects hold it in the `_loaded` slot, a 4-tuple of attrs, shared info, cached result and runs. Plain cells hold it in the `KeptTable`, either natively (`cached`/`cached_type`) or as an object. When a formula is rewritten, its cached value survives the rewrite. There is a second, quieter case. A template or shared cell whose index does not change can still render different text once it moves along the edited axis, if one of its references is relative on that axis. That case produces no update at all, so `edit_cells` even reports nothing changed.

I want planning to return two things: the updates, and the list of locations whose formula text changes. The shifted-text branch of `plan_cell` adds to that list. For templates and shared formulas, `renders_from` should report whether the text changes. It does when `plain.moved` differs from `e.payload`, or when the cell lands somewhere else in the edited direction and some `RefPart` is non-absolute with `is_row == edit_.rows`. An absolute reference, or a shift in the other direction, leaves the text alone, and the cache should survive. The "changed" result has to become true when only retexting happened.

Dropping the cache has to follow the location's storage. For a CELL object I rebuild `_loaded` with its cached item set to None, keeping the same object when there is no cached item. The result is None when what remains is empty attrs, no shared info and no runs. For kept data I take it out of the table. If it had no object, the native cached result was all it held, so it stays out. Otherwise I trim the object, drop the payload if nothing is left, and otherwise swap in the trimmed object, clear `cached`/`cached_type` and put it back. Records are planned before entries and in ascending index order, so a hinted `take` avoids a binary search per location. For that the table needs `take(loc, hint)` sharing a position helper with `find`. I run the drops after the updates are applied and before `move_rect`/`move_lines`, while locations still mean what planning saw. A failed tuple allocation restores the kept data and turns into a MemoryError through `ok`.

I considered clearing kept data for every updated location instead. That would discard cached results for cells that are only frozen, and it would still miss the same-index relative case. So the retexted list is kept separate from the updates.

For copies, `copy_cells` currently clears `dst.c.kept`. I keep the table instead, and give the destination its own references to the kept objects, which are immutable and so can be shared. `cell_copy` must pass the source's `_loaded` through to `new_cell`. That signature probably needs the extra argument elsewhere, and that still needs a look.

Tests should cover several cases. Inserting a row above `=A1` with a cached value leaves no cached value on save but keeps attrs and runs. A formula with only absolute refs keeps its cache. A shared or template formula moved along the edited axis with a relative ref loses its cache, and `changed` is reported. Both object cells and natively kept cells are handled. A copied worksheet keeps cached results and attributes.